In a plain text, selecting everything and deleting it is one step for undo: undo just shows the old text again. Typing a key or pasting plain text over the whole selection does not get this. The old text is taken apart instead, so undoing the replacement is slow and not one clean step. Typing or pasting over the whole text should behave like the whole-text delete, with the new text in the same undo step.

Today the window's DeleteWholeText(bool copy) handles only select-all plus delete or cut. It hands off to WholeTextDelete: EmptyLike builds a fresh empty document carrying the old one's options, font, margins and last paragraph format, and Delete swaps it in as one undo step. A key typed or a paste over the whole text probably still goes through the ordinary editing path, which takes the big document apart. I could run the delete first and then insert, but that makes two undo steps, and undo would leave an empty text in between.

Instead I let EmptyLike take an optional fill callback. It runs on the new document's cursor after the formats are set and before undo/redo is turned back on, so the inserted text is part of the document's starting state. DeleteWholeText forwards that fill, with an empty default so existing callers keep working. Two small entry points, one for a typed key and one for a pasted plain text, call DeleteWholeText with fill. They still return false when the selection is not the whole text or the text takes no edits, and then the caller falls back to normal handling. Since the new function members need std::function, the header includes <functional>. A test should check four things: one undo restores the old text exactly, the new text keeps the last paragraph's formats, redo brings the typed or pasted text back, and a partial selection is not caught.